Today each tile is split into exactly one range per worker, and each range runs on its own thread. So if another program on the host delays one thread, the whole tile waits for that thread's full share. The loop should be able to give each thread several smaller ranges. Threads that finish early would then take over the remaining work and absorb such stalls.

At present run_ranges builds a team the size of the range count. The code runs the ranges on a team of as many threads, and a single range just runs on the caller. accumulate_tile calls split_units(pz * classes, workers), so there is one range per thread. One thread that gets held up stretches the whole tile. I want to cut the work finer than the thread count, with team members taking the next range left when they come free. The tile keeps the same number of threads.

I could simply split into more ranges, but then the team would grow to match the range count. So run_ranges takes an optional threads argument. A value of 0 keeps today's one-thread-per-range behaviour, and the team is capped at the range count. With a team of one, every range runs on the caller in order, which replaces the old single-range shortcut. accumulate_tile asks for workers * 4 ranges on workers threads. Its finite flags are keyed by range start, so they still work. The test should run each range count on teams of 0, 1 and 2 threads, before and after release_host_threads, and check that every unit is done exactly once.